When the running program shuts down, a new start whose message it did not take can keep connecting to the socket that is still closing. It may give up while the old program is still going away. A start that arrives during shutdown should instead find nobody listening and become the running program.

Today `SingleInstanceServer::~SingleInstanceServer` marks the shared state closed, wakes the serving thread and joins it. It then leaves `socket_` to close and unlink itself as the last member goes. `SingleInstanceSocket::close` takes the channel lock, but only for that final close and unlink. Between telling pending starts their message was not taken and that moment, the channel is unlocked. A start that decides again in that window still finds the old socket, connects, is refused, and retries. `claimSingleInstance` takes the decision anew three times at most, so it can run out of tries before the old program is gone.

I take the lock at the top of the destructor and hold it until the socket is gone, so any new decision has to wait. `close` would then try to take the lock a second time, so I split out a `closeHoldingTheLock` variant. It also returns early when `fd_` is already below zero, which keeps a later close from acting again. If acquiring the lock fails, I fall back to plain `close`. I also tidy the line wrapping of the comment on `claimSingleInstance`. A test should start a program whose message arrives during shutdown and check that it becomes the running program rather than failing.